When the layer hands out a spare widget object for a new item, it first puts every field back to how a new widget stands, and create_widgets then writes many of those same fields again from the descriptor. That is wasted work on every item made from a recycled object. I want the recycled object to be readied with only the work that is really needed. A new item must still show nothing of the widget that object last held, whatever item type that was.

Today reset_widget clears everything. It nulls descriptor, type, dialog and tile_dialog, sets mt_index to -1 and sequence to 0, and empties label, pixmap, tip, value, items, the option vectors and selected. It sets choice, sensitive and visible, and zeroes top_row, cursor and the selection bounds, along with the type-specific state further down. fill_widget starts by writing widget.descriptor, and it probably writes the identity fields, label, pixmap, value, choice, sensitivity, visibility, items, option lists, selected, top_row and cursor for every item. If so, clearing them beforehand does nothing. I have to check each of these against fill_widget before dropping it. A field that is written only for some item types must stay in the clearing.

What stays is tip, editable, the marked, focus, read_only, locked and value_has_changed flags, highlighted, the part maps (still cleared only when non-empty), the selection bounds, lines, spin and range fields, and the rest of the function as it is. I considered leaving fill_widget to write everything, but it writes type-specific state only for its own type, so that would leak values between item types. Keeping the full reset is simple, but it writes twice. So I'm renaming the function to clear_for_new_item. Its comment will state the rule: a new field of HL_desc_widget_s goes there unless fill_widget writes it for every item.

The contract has to show up on both sides. The comment on fill_widget will say its per-item fields are exactly the ones the clearing leaves. The header note on HL_desc_widget_s will speak of the layer's clearing rather than its reset. The comment on make() will say the object is for create_widgets to fill.

The test in which a new widget shows nothing of a destroyed one should dirty what other item types keep. That means the whole layout rectangle, editable, locked, a part_visible entry, spin_visible and wrap, the range values, decimals, min and max labels, active_page and words. Then the item that reuses the object must see them all at their defaults.